The "slip could not be printed" warning in Form1 builds its message inline. The other slip-printing messages come from the shared message-text helpers. This one should come from there too, so the wording lives in one place, while the dialog keeps showing the slip's name and the reason, each on its own line.

Right now reportSlipNotPrinted starts from the fixed sentence "伝票を印刷できませんでした。". It appends "\r\n" plus printingSlipName() when that name is non-empty, then "\r\n" plus the reason when that is non-empty, and shows the result in MsgBox with OK-only and exclamation. The wording is hard-coded here, unlike slipsPrinted, slipsPrintedNotAll and noDetailLinesIn, which live with the shared texts.

I'll add a texts::slipNotPrinted helper that takes the detail lines and puts them under the heading. In Form1 I'll gather the non-empty name and reason into a QStringList and join it with "\r\n". The helper always inserts a "\r\n" before its argument. So when both parts are empty I show the bare heading, which avoids a trailing line break and keeps today's output. With only a name, only a reason, or both, the text should match the current message exactly. A test should check those four cases against the present strings. The header needs the declaration, and I should probably look for other places that build the same sentence inline.